The beam bar-cutting (despiece) code and its tests do not match the project's formatter settings. Some lines run past the column limit, others are wrapped narrower than needed, and trailing comments are aligned unevenly. Every later edit near these spots picks up unrelated whitespace churn, which makes reviews noisier. I want these sources and the cut-rule test to read as the formatter would leave them, with no change in behaviour. The comment on the inflection-point divisor should also describe what that value is for.

In the test VigasGeneradasCumplenLasReglasDeCorte, the layout does not follow the formatter's wrapping. The area computation is split over two lines although it fits on one. The structured-binding loop over the two bar ends breaks its initializer list at an odd point. The phiVn line, which calls PhiVnEn with p.r.DiagX indexed by i, runs past the limit. The same kind of drift appears in the other sources: the std::min call in Estaciones, the aligned comment on phiMnFraccion, the Ganchos call inside CalcularDespiece, the wrapped parameter list of CapacidadPresente, and the boolean in DemandaCara.

The probable cause is hand-wrapping, or formatting under older settings. I will run the project's formatter over the affected files rather than fix each line by hand, so the result is exactly what a later format pass produces and the churn does not come back. The one hand edit is the divisorInflexion comment in CorteBarrasRegla, which should state plainly that it covers top steel past the inflection point at ln/16. That is a wording change only, and the default values stay the same.

Nothing here should change behaviour. The test keeps the same checks: an end cut where its face is in tension needs Vu at most 2/3 phi Vn, or doubled running steel and Vu at most 3/4 phi Vn. So no new test is needed. I will rebuild, rerun the existing tests to confirm they still pass, and rerun the formatter to confirm it leaves these files untouched.